When a song is loaded without a cue point, the deck searches for one and lets events run meanwhile. If the song's peaks come from its file during that search, the deck never reports them as ready. Peaks should be announced exactly once, whenever they arrive.

In onPeaksDone, when peaks finish while m_loading is still set, the code only sets m_peaksReady and notes that they will be ready "at its end". LoadSong never acts on that flag, though. After the new stream is set up (applyPitch, monitor volume), nothing calls peaksReady(). So peaks read from the file during the cue search are stranded: the flag is set, but the ready notification never fires. The simple auto gain from the file probably never reaches the volume knob either.

The fix is to call peaksReady() in LoadSong's success path, after the stream takes its pitch and monitor volume, when m_peaksReady is set. I prefer this to calling peaksReady() from onPeaksDone during the load, because mid-load the stream is not final yet. I should check where m_peaksReady is cleared at the start of a load, so stale peaks from the previous song do not fire. Peaks that finish after the load still go through the direct path, because m_loading is false by then.

For the test, I load with cue -1 so the search runs. Right after the load, the knob is no longer guaranteed to be at kVolumeKnobNormal, so that check goes. The test waits for a "peaks" notification, then processes events and asserts the count is exactly 1. It also checks that the knob is near kKnob and that PeaksReady is true.